When the app is killed in the middle of a backup, the history should record that backup as cancelled. The test for this already covers a CLI backup ended by SIGTERM or SIGINT and an MCP session whose input closes. It does not cover a scheduled pass. A scheduled pass runs unattended and is the run most likely to be stopped by the system, for example at logout or shutdown. That case needs the same guarantee: a SIGTERM in the middle of the pass is recorded as cancelled, and the process exits with 128 + SIGTERM.

The data-driven test endingTheProcessRecordsTheBackupCancelled launches the app in one of two ways. With "input" it runs cli mcp and feeds a backup call over stdin. Otherwise it runs cli backup with --destination and --inProcess true. It then ends the process by closing the write channel or by sending a signal, checks the exit code, and checks the recorded outcome. The signal choice is written as "SIGTERM if the row says SIGTERM, otherwise SIGINT". That is fine while only the two signal rows exist, but any new row would get SIGINT by default.

I want a "scheduled" row that expects 128 + SIGTERM. For the app to have work when started with --scheduled-run, I enqueue a request for m_destination before launch with BackupRequests().enqueue(m_destination.id, Date::now()). The launch-argument choice grows into a three-way conditional: scheduled first, then mcp, then the plain CLI backup. I also flip the signal condition so only a "SIGINT" row gets SIGINT and every other row gets SIGTERM. That keeps the existing rows unchanged and makes the scheduled row receive SIGTERM, which is the signal an unattended run would realistically get.

The rest of the test stays as it is: waiting for the backup to start, killing it, waiting for it to finish, and checking the record. Probably the scheduled path must already install the same signal handling and cancellation recording as the CLI path. If it does not, this row is what will expose it. I still need to check that the scheduled run drains the queue on startup and reports progress the same way the wait-for-start step expects.